The badge notification tests are much longer than the behaviour they guard. They repeat show-and-count loops in several places, keep two near-identical helpers, and check some details twice. That makes them slow to read and awkward to maintain next to the other test files, which are being tightened the same way. I want a shorter suite that still pins down the core behaviour: the badge table's single entry and empty lookups, the slide-in, hold and slide-out timing with the slot freed afterwards, stray ages and ids, and the panel's key scrolling and easing. It should also compile on its own.

The fixture has two helpers, `Show` and `Box`. Both reset `m_DrawN` and call `p_ShowBadges` or `p_BadgesBox`. The stray-ids test then scans the draw list by hand, in two slightly different ways, looking for icon records (kind 80). The table test checks the empty lookups one accessor at a time, and the slide test builds a struct table with ten marks. It also asserts the notification's width and checks at the end that the rect list is empty. There is a stacking test for slots 0, 12, 13 and 14, and the panel test covers key scrolling, easing, snapping after 30 updates and pointer dragging.

I would fold the draw-list scan into one fixture helper. It calls `p_ShowBadges` from a reset draw count and returns how many kind-80 records it finds. Both call sites only need a count, so a single helper is simpler than repeating the loop. Calls that only want the side effects can ignore the return value. `Box` adds nothing over calling `p_BadgesBox` directly, since nothing in the panel test reads the draw list, so it goes. The file also needs its own `Narrow` to turn a `String` into a `std::string`. It probably relied on a shared helper before, and as the shared headers get slimmer this file should not depend on that. Defining it locally keeps the file standalone. It uses only `Length()`, indexing, and the low byte.

In the table test I check the id as "Test Badge|" plus the detail text, rather than repeating the sentence. For the out-of-range ids I concatenate all three lookups and compare against an empty string, using ids 1, 63, -1, INT_MIN and INT_MAX. The slide test keeps the same sequence as before: 240 updates for ages 2 to 241, the row height `480 - 34 * 3`, and the queue age tracking `age`, then 0 past 240. The marks become pairs, and the redundant `{100, 0}` hold point is dropped because `{10, 0}` and `{230, 0}` already bracket the hold. After the last update, a zero `m_DrawN` on one more call shows the slot is free. That already implies no rects, so the extra empty check is not needed.

For stray ages and ids, I queue all four slots from a small table: id 99 with age INT_MAX, -7 with age 20, 64 with age 20, and 0 with age -5. The first call must draw no icons. Slot 0 must be freed without overflowing, and the negative age must stay at -5. Setting slot 1 to id 63 must then give exactly one icon. The old version also checked that the icon frame was 63. Counting icons is enough here, because slot 1 is the only showing slot with an id from 0 to 63.

The panel test becomes one loop over key, update count and expected target. Holding down (40) for two updates gives -32, and holding up (38) for five updates returns to 0 and no further. The easing check stays: `m_BadgeScroll` at 0 with a target of -60 moves to -10 after one update. I am dropping the snap-after-30 check, the pointer-drag checks and the stacking test. That does lose coverage of dragging, of the inner-edge cutoff and of slots 13 and 14 never showing. I accept that trade to keep the suite at its core behaviour, but it is worth knowing those paths are no longer pinned here.

What the tests must still fix in place: the exact slide offsets at ages 2, 5, 9, 10, 230, 231, 235, 240 and 241; the row height for slot 2; freeing after age 240; INT_MAX freed in one call; negative ages untouched; icons only for ids 0 to 63; scroll steps of 16 clamped at 0; and easing by a sixth.